When the newest running timer is stopped or hung, a command sent with `--command` can end up at an older timer instead, or be reported as refused. Nobody can tell whether the stopped timer will still act on it later. The sender should report that the newest timer gave no answer, name that timer's process, and never fall back to an older timer. Stale sockets of any age should still be cleared away.

Today `send` goes through the names newest first. It waits at most two seconds for a timer to take the command and ten for it to run it, and it can only return Delivered, Busy, NoTimer or Refused. A stopped process still accepts connections into its listen queue but never answers. So the only outcome is a wrong one: reporting refusal, or trying an older timer while the stopped one may still run the command once it is continued. I am adding a NoAnswer result and an optional out-parameter, `timer`, which gets the process number parsed from the socket name. I am also adding `Platform::isProcessStopped`. It answers false on Windows, where pipe names carry no pid. Fixed timeouts alone cannot tell a slow save apart from a stop. So I keep waiting while the process runs, up to two minutes, and give up right away when it is stopped.

Dead sockets have to be removed whatever their age, including an old one whose timer was killed before it started. The command-line caller needs a case for NoAnswer that prints the pid. The test helper that calls `send` through `std::async` must pass nullptr explicitly, because a default argument does not survive a function pointer. The test should bind a socket named for a SIGSTOPped `sleep` process. It should then check that the result is NoAnswer, that the pid comes back, and that the older timer got nothing.